In the DataManagerTest fixture, the comment that explains Reload ("Runs a book-items query and applies its result; returns applyBookItems' answer.") sits above SaveOneOpenedBookToTheCache instead. A reader sees two stacked comments on one helper and none on the other. Each comment should describe the function it precedes.

In the fixture, SaveOneOpenedBookToTheCache has two comments above it. The first is "Runs a book-items query and applies its result; returns applyBookItems' answer." That describes Reload, which calls requestBookItems and returns a bool, not this helper, which saves one opened book to the cache and returns the book id. Reload itself has no comment. The comment was probably left behind when the cache helper was inserted between it and Reload. I'll move it down so it sits directly above Reload's signature. SaveOneOpenedBookToTheCache then keeps only its own comment about the single opened "Cached" book.

Rewording either comment isn't needed; the text is accurate once each sits by its function. Nothing else in the fixture depends on comment placement, and no behaviour changes, so no test needs adding. The existing tests should build and pass as before.